A QR code for server access or for a site is built by joining its fields with ";". If a host, user name, password, directory or site field contains ";" or a line break, the code that comes out looks fine, but it reads back with every later field shifted. That can store wrong access data or a wrong site. It can also put part of a password into an "expired" message. Such a field should be refused when the code is built, with a message that names the field. When a shifted code is read, nothing from it should be taken or shown.

Today CreateFtpQrText puts host, user, password, port and directory together with ";". It refuses only an empty field. CreateGelaendeQrText appends the six trimmed site fields, each followed by ";", and never looks at what they contain. On the reading side, ReadFtpQR assigns fields by position: 0 to 4 are the access fields, 5 is the validity date, 6 is the FTPS flag, and from 7 on comes the site. ReadGelaendeQR takes the first six fields and ignores anything after them. So one ";" inside a password moves everything after it by one position. The date check then sees the directory, fails, and AbgelaufenToast prints that text back to the user. A line break causes a similar problem, because it is dropped when the code's text file is read back.

Escaping ";" is not an option. Codes that are already printed, and other installations, read plain ";"-separated text, so a new escape would break them. My plan is to refuse such fields. I'll add one predicate for a field the code can carry (no ";", "\r" or "\n") and a check over labelled fields. That check returns a translated message naming the first bad field, or an empty string. The label comes from the page's own label text, translated, with the trailing colon removed. For the server-access code, the site's fields carry the prefix "Gelände: ", because they come from the stored site and not from the fields on the page. The pages can then show that message instead of a code. The builders also return an empty string on their own, so no caller can get a broken code by skipping the check.

For the site part of CreateFtpQrText, I'll count separators: it should contain exactly six, and nothing else in it may be a line break. I still need to confirm that GetGelaendeQRTeil always produces six separators, including when there is no site. Otherwise that case would now be refused.

On reading, I'll name the lengths: 13 fields for the clear text of a server-access code, and 6 for a site. In ReadFtpQR, more than 13 fields means a field held the separator. The code is then refused with a general "faulty code" message and a new Fehlerhaft status, before any field is used. Fewer than 13 counts as incomplete, so a cut-off text still can never replace stored access. An unreadable date also gets the general message instead of echoing the field, so no shifted password piece can reach a toast. In ReadGelaendeQR, the final ";" leaves one empty field after the six. So seven fields with an empty last one is normal, and anything beyond that is refused before any site is made. I'll also put the site id found into the FTP result, so the caller can select that site.

The header comments for both builders and for ReadGelaendeQR need to say all this. The new status and the site id need fields in TFtpQRResult.

The tests should try every access field and every site field with "ab;cd", a lone ";", "\n" and "\r\n". For each, they should expect an empty code, for both guest and normal access, and the refusal naming exactly that field. A "#" inside a field must still read back unchanged, since only the prefix uses it. On the page, the site button should show the message, stay on the site tab and save no site.